In the print dialog, choosing "Stampa App&unti" does not reliably grey the archive options (temperature, rain, snow and the rest), while choosing "&Stampa archivio dati..." does re-enable them. Picking the notes printout should always select it and grey those options, and they should keep their selection while greyed.

Option6_Click enables or disables the frame's radio buttons from !Option6->isChecked(), and only then, if Option6 is already checked, checks it again. So the result depends on Option6's checked state at the moment the handler runs. If the handler fires before the button is checked, which is probably the case for how it is connected, the frame stays enabled and Option1 is never released. Option1_Click already avoids this by checking Option1 first, so its isChecked() test is always true.

I'll make both handlers unconditional. Option6_Click checks Option6, which releases Option1, then disables every button from frameOptions(). Option1_Click enables them all. Disabling does not touch the checked state, so the chosen archive survives a round trip. A test should click Option6's round mark and check that every frame option is disabled but still holds its selection, then click Option1 and check that they are enabled again.